Error domains are spelled as bare string literals such as "KeychainBearerStorage", "Random", "Process", "AuthTokens" and "SecretStore". They are repeated across production code and the test doubles that imitate it. When a fake and the real code drift apart, a test can stop checking what it means to check and nothing reports it. Every throw site and every test assertion should refer to one shared definition of each domain.

The bearer store tests here use a MemoryStorage fake that throws Error("KeychainBearerStorage", …) on reads and writes. The random-failure test throws Error("Random", 5, …). The production throw sites repeat the same literals: the keychain storageError helper, the getrandom wrapper, and AgentBearerStore::makeSecret. The sign-in tests compare error.domain() against "AuthTokens". The test support file keeps its own private "SecretStore" constant. Nothing ties these copies together, so a rename or typo on either side would go unnoticed.

I will give each domain a named constant in the header of the code that raises it, and point every producer and every fake at that constant. In this file that means using kKeychainBearerStorageErrorDomain unqualified, which probably resolves through an existing using or namespace, and quorlin::platform::kRandomErrorDomain. It also means adding the Random.h include. The other test files need the matching includes for KeychainBearerStorage, AuthTokens, Process and Random. The private SecretStore constant in test support goes away in favour of platform::kSecretStoreErrorDomain. The status codes and message texts stay as they are. The tests keep pinning the same things: a failing random source leaves storage empty, and storage errors reach the caller, now under the shared domain.